When the station crashes or loses power in the middle of weighing a job, everything done on that job so far is lost. Today only the finish of a job is protected against a crash, so after a restart the job starts again from its first line, and lines that were already dispensed get weighed a second time. The station should instead pick up where it stopped. Lines already accepted should keep their actuals and not be asked for again, and the interrupted line should continue from the amount weighed so far. If the job was deleted or cancelled while the station was down, the interrupted work should be dropped with a message.

Right now the completion header describes a journal, FINISHING.txt, that covers only the finish. begin() writes the job as queued, its history record and the queue file's identity to a temporary file, syncs it, renames it into place and syncs the folder. recover() then completes or drops that journal. Nothing is written while the job is being weighed. The sequencer's recoverFinish() only handles a pending finish, so a crash mid-weighing leaves no trace and the job restarts from line 1.

The cause is simply that progress is never made durable. I'd rather extend the one journal than add a second file. The finish already relies on "no job is weighed while a journal is pending", and a single journal file, renamed into place, keeps that rule simple. So the journal gets a new name, JOURNAL.txt, covering the whole job in progress, and it gains a Progress part. That part holds the accepted lines (line, actual exactly as it goes to the history record, balance code, time) plus the current line and the amount weighed so far on it. A new record() writes this during weighing, through the same temp-file, sync and rename path, so the journal is always whole, old or new. Only some writes need to survive a power cut, such as an accepted line, so record() takes a `durable` flag that also syncs the folder. The writes made at least once a second during weighing can skip that. begin() takes the progress too, defaulting to empty, so the finish keeps what was accepted. Earlier stations may leave a FINISHING.txt behind, so I keep its name as kOldJournal and still read it.

Recovery has to tell a weighing journal from a finishing one. In the implementation the history record is zero bytes while weighing. Recovery then reports `weighing`, `headMatches` (record 1 of the queue is that job, in the same queue file), the job bytes and the progress, and it leaves the journal for the sequencer to deal with. When the head still matches, the sequencer resumes the job. When it doesn't, the job was deleted or cancelled while the station was down, so I end the journal and report, touching nothing else. A queue command can rewrite the queue through the twin, which changes its inode. During weighing I therefore compare the queue file's identity with the one last journalled and rewrite the journal when they differ. That is why identity() moves into the public interface.

Edge cases. A journal line that doesn't parse should count as malformed and not be half-used, and the text must end in a newline. Actuals and amounts may contain spaces or non-ASCII characters, so they get percent-encoded. An accepted line number outside 1 to kLines, or naming a line the job doesn't have, should be skipped when resuming. When a journal can't be written, the status message should not be repeated on every tick.

Tests should cover a restart after a crash at different points of a job. Accepted lines come back with their actuals and are never asked for again, and the interrupted line continues from its weighed amount. A job removed while down has its journal dropped and the queue left untouched. The existing finish tests should now name Completion::kJournal instead of FINISHING.txt. After a pending finish is recovered, the journal should follow the next job.